String and character literals across the GUI builder sources are still wrapped in wxT(). With the Unicode-only wxWidgets builds we target, plain literals convert implicitly. The wrapper is noise, so drop it throughout the builder code without changing any message text or parsing behavior.

In wxGuiBuilder::Parse and RegisterWindow, the error messages for a failed top sizer parse, an illegal stub ID and a duplicate stub ID are passed to wxGbLogError as wxT("...") literals. The same pattern runs through the window item, sizer item and realization code. There are character comparisons like wxT('$') and wxT('\''), Format strings, concatenations into wxString, and wxMessageBox and wxLogFatalError arguments. Modern wxString accepts narrow literals directly, and wxChar compares fine against char literals for the ASCII ranges used here, so the macro adds nothing.

I'm removing wxT from every literal in these files and keeping the text exactly as it is, typos included. Fixing "succesfully" or "more then once" would be a separate change. Some spots deserve a look: wxString::Format with a plain format string, wxLogFatalError("%s", lines), and the arithmetic letter - 'a' + 'A' on a wxChar should all behave the same. The existing parser tests should pass unchanged. It would help if one of them pinned an error message's text exactly.